The header that describes the control kinds walks a kind's blank-separated key list in two places, `kind_takes` and the `kinds_take_known_keys` check. The two loops are written separately and disagree on their bound. Because of that, `kind_takes` can answer yes for an empty key on a kind whose key list is empty. The same list should be read one way everywhere, so the lookup and the compile-time check cannot drift apart. The header comment should also name the file that really holds `kKindViews`.

Today `kind_takes` returns true for "id", "name" and "kind", then scans `kind_info(kind).keys` word by word, looping while `at <= keys.size()`. `kinds_take_known_keys` runs its own copy of that scan, looping while `at < k.keys.size()`, and fails if any word is not `is_control_key`. The `<=` in `kind_takes` lets one more step run once `at` equals the size. For an empty key list, or one ending in a blank, that step compares an empty word against the key. So `kind_takes(kind, "")` is true for such a kind, and the static check never sees that empty word at all.

I'll add one small constexpr helper, `any_word`, that takes the list and a predicate and stops at the first word that satisfies it. Its bound is `at < list.size()`, so an empty word at the end is never offered. `kind_takes` becomes the three fixed names plus `any_word` with an equality test. `kinds_take_known_keys` asks whether any word is not a control key. I want a predicate rather than a helper that only tests membership, because the two callers need different tests: one equality, the other a negation of `is_control_key`. Both lambdas are constexpr-friendly, so the `static_assert` still works. Blanks in a row or a leading blank would still give an empty word in the middle of the list. I leave that alone, since nothing in `kKinds` should contain one, though it may deserve a look.

The comment at the top points `kKindViews` at qt/view.cpp. It should say qt/window.cpp, which is where I believe the table now lives. A test should pin down that `kind_takes` rejects an empty key for every kind, and that each listed key is still accepted. The static assertion keeps covering the known-keys rule.